The window test classes each repeat the same per-test setup and teardown: a fresh working directory, a message log answering dialogs, and a reset of the file read hook. The copies have already drifted. The main window tests never clear the read hook. All window tests should share one consistent setup and teardown.

Today TestPeersTab, TestDialplanTab and TestMainWindow each declare init() and cleanup() slots and their own m_dir and m_messages members. Each init() news a WorkDir and a MessageLog, and each cleanup() deletes them. The peers and dialplan versions also call TextFile::setReadHook({}), but TestMainWindow's cleanup() doesn't. That means a read hook left by one of its tests could leak into the next. The pointers are also left dangling after deletion. I want one base class next to the Fixture helpers, derived from QObject, that owns these members and the init()/cleanup() slots. The slots should be protected so derived classes and QtTest can still find them. cleanup() resets the read hook and nulls both pointers.

Each test class then just derives from it and drops its own copies. Since QtTest invokes the init and cleanup slots by name through the meta-object, I probably need them to resolve as slots of the base class. Other window test files may repeat the pattern and should be checked. The existing tests should pass unchanged, since behaviour only gains the hook reset in the main window tests.